SeifertCirclesOf has grown too long to read comfortably. Two self-contained pieces of work are buried inline inside it. The first joins the faces that meet in each crossing's band into regions of the plane cut by the Seifert circles. The second numbers those regions from 0 to fill FaceRegion. Each should be pulled out into its own helper in the file's anonymous namespace, next to the existing region-depth helper, so that the main function reads as a sequence of steps. The output must stay identical: the same FaceRegion numbering, the same CornerFace, and the same everything else.

SeifertCirclesOf traces the circles and then computes the corner faces with CornerFacesOf. Next it builds a TUnionFind over out.Faces. For every crossing c from 1 to g.Crossings it joins two faces: the face at the corner between Second and First, and the face at the corner between OppositePort(First) and OppositePort(Second). After filling in the circle sides, Alpha/Beta and Pieces, it numbers the regions. It walks the faces in order, looks up each face's root, and gives a root a fresh number the first time that root is seen. The result goes into out.FaceRegion. Both blocks are self-contained, but they sit inline, and that makes the function long. Other parts of the project are getting the same kind of split into small named helpers, so this fits.

I'll add BandRegions(e, Face, Faces), which returns the TUnionFind, and RegionNumbers(Regions, Faces), which returns the numbering vector. Both go in the anonymous namespace after RegionDepths. BandRegions can take the crossing count from e.Graph.Crossings rather than needing g passed in. I should check that TEntries really exposes Graph, and that it is the same graph the caller's g refers to; the join loop must run over exactly the same range.

RegionNumbers takes the union-find by non-const reference because Find probably compresses paths. The caller keeps regions as a local, and the circle-side code in between still uses it. Returning the TUnionFind by value should be fine as long as it is movable; I need to confirm that. Setting FaceRegion by assignment replaces the old resize-and-fill. The numbering order must stay the same: faces scanned from 0 upward, with regions numbered in the order of their first face. I'm not moving the circle-side loop, because it interleaves with circleAt/placeAt and the Turn data and is not a clean unit. The explanatory comment about regions moves onto the new helper. CornerFace still gets face moved in last, after RegionNumbers, which only reads regions.

There are a few edge cases. With zero crossings the join loop does nothing, so every face is its own region and gets numbered 0, 1, and so on. With zero faces the result is an empty vector. Both behave as before. A test should compare FaceRegion and CornerFace for a few knots against values from the current code. The set should include the unknot with free loops, a trefoil, and a composite diagram. It should also check that FaceRegion numbers start at 0, are contiguous, and that two faces joined through a band share a number.